When a download is stopped, or the COM port is lost, the pane can report the ending more than once. For example, the programming stage and the demo run can each print "Operation is stop." and beep. A stop and a port failure can also both be reported. Each operation should report its ending exactly once, and a lost port should be reported instead of a plain stop.

Today `report_port_failure` guards itself with `port_failure_reported_`. Stop messages are written separately wherever a stage notices the stop. `RangeProgrammer::program_flash` beeps twice and prints the stop line. `demo_download` then beeps once and prints the same line again when the outcome is stopped. Nothing ties the two together, and nothing ties the demo's line to the port-failure report. So one stopped run can produce a duplicated line, or a stop line after "The COM port failed!".

I want one reporting point in `SerialLink`. It reports the port failure if there is one; otherwise it reports the stop with the caller's beep count and lines. It is guarded by a single `stop_reported` flag in the shared flags, which replaces the private `port_failure_reported_` so both paths share one guard. I would rather not check `report_port_failure` at each call site, because that is exactly how the duplicates arose. A beep count of 1 uses `beeper_.beep()`, to keep the demo's single beep. Where `stop_reported` is cleared at the start of each operation still needs a look.

Tests should pin down the following:
- A stop during programming gives a single stop line with two beeps, even after `demo_download` also reports.
- A lost port gives only the failure text.
- A second call does nothing.